Building the min/max pyramid for a long 16-bit sample buffer is slower than it needs to be. The first level's per-sample pass does avoidable work for every sample. We want faster construction with exactly the same extents, including the final partial block.

Right now the constructor sizes the first level as the number of `firstBlock`-sized chunks, rounded up. It then walks every sample and computes `i / firstBlock` to find which `SampleExtent` to update. That is one division per sample, and it hides the block structure from the compiler. Each block is really a contiguous run, so I plan to loop over blocks and, inside that, over the sample range of each block, calling `add` on a single `first[block]`. That keeps the inner loop a tight scan over one span with one accumulator. I am not reaching for something like precomputing indices, since that costs just as much and gains nothing.

The edge case is the tail. When the sample count is not a multiple of `firstBlock`, the last block has to stop at `samples.size()`, so I clamp each block's end with `std::min`. I probably need to make sure `<algorithm>` is included for that. The early return for inputs shorter than one block stays as it is, and so does the upper-level reduction. A test should build pyramids over lengths that are exact multiples of the block size and lengths just past a multiple. It should check that each first-level block's min and max match a brute-force scan, with the short trailing block covered in particular.